The online scanner works out whether a logger's mission is running by reading the status register itself, with a separate offset and bit mask for DS1921 and for DS1922. That duplicates knowledge of each family's register layout. The running test should follow the device's family, so that every code path that inspects a mission's state reaches the same answer for the same register page.

At the moment readLogger builds `r.running` in two places from constants local to this file. The DS1921 branch tests bit 0x20 at `regs[0x14]` (Ds1921Status, Ds1921MissionInProgress). The DS1922 path tests bit 0x02 at `regs[0x15]` (Ds1922Status, Ds1922MissionInProgress). The scanner already holds `device_`, and `device_.family()` is probably the place where other per-family facts already live. I plan to ask the family instead: `device_.family().missionRunning(regs)`, passing the same register page. I prefer this to a shared helper in this file that switches on model code. The family object already knows which layout it has, and any other code that needs the running flag can then use the same test. Both call sites pass the same `regs` buffer, so `missionRunning` must read the offset relative to the 0x200 register page, exactly as the old code indexed it.

Once no code in this file uses the four status constants, I drop them. The other register constants stay, because the latest-reading, limit and control code still uses them. Beyond this file, the family interface needs `missionRunning`, and every family implementation has to supply it. It is worth checking that the DS1921 family keeps 0x14/0x20 and the DS1922 family keeps 0x15/0x02. Tests should pin down both bits for each family: set → running, clear → stopped. They should also check that a bit belonging to the other family's layout does not flip the result.